Every value read from the vault checks the file system to learn whether another process has replaced the vault file. Values are read far more often than anything is written, and a burst of reads pays for that check every time. Value reads should be allowed to rely on what this process found in the file a very short moment ago. Anything that decides a write, such as whether an item exists, updating it or removing it, must keep looking at the file itself. Writes made by this process must be visible at once either way.

Today `Vault::read` always goes through `ensureCurrent`. That function calls `fstat` on the held descriptor and compares its stamp with the one recorded for the loaded file. When that does not settle things, it calls `stat` on the path and reloads if needed. `ItemStore::copyValue`, `copyMatching` and the update and removal paths all come through `withMatches`, so they all pay this cost. For a run of value lookups, that is one system call or more per read. Value reads are the hot path. A staleness of about a millisecond is acceptable there. It is not acceptable for anything that decides existence, update or removal, because a write based on a stale view could resurrect or miss an item.

I plan to give `read` a freshness argument that defaults to exact, so existing callers keep their behaviour. The cached state gets a trusted-until time point. `ensureCurrent` sets it whenever it confirms the file unchanged, and also after a successful reload that finds the file present. `read` then skips `ensureCurrent` in recent mode only under four conditions: state is loaded, the file exists, the keys match, and the clock has not passed the deadline. A missing file is never trusted, so creation by another process is still noticed. The inline key comparison moves into a `sameKeys` helper so both paths agree. The state reset must clear the deadline, otherwise stale trust could survive a reset. `withMatches` takes the freshness and passes it through. Only `copyValue` asks for recent. `copyMatching` stays exact, and update and removal probably keep the default, which still needs a look. Writes go through the normal write path and update the cache, so our own writes are seen immediately.

The test needs to pin down several things. After another process rewrites the file without bob, `get` and `update` report ItemNotFound at once. A value just written by this process reads back. Once the window has passed, value reads see the replaced file: carol is gone and alice is still readable. Tests elsewhere that tamper with the vault and then read also need to wait out the window. For that I will add a shared helper that sleeps past it.